Unit pictures don't tell units apart well. Every tank, aircraft, ship or space craft of the same class and tier gets exactly the same paint. Nothing shows whether a unit is a scout, a defender or an attacker. The gold tier chevrons sit in a fixed corner of the square, however big or small the figure is. Units also have no edge against busy terrain. I want each type to look a little different from its neighbours, and its role to be readable at a glance. Chevrons should stay beside the figure, and units should stand out on the map.

Today the painter anchors every figure at X = TileW / 2 and a literal Ground of 47. Infantry already gets a per-type shade: the tier's uniform is mixed toward one of two hashed colours. Tank, Aircraft, Ship and SpaceCraft, though, take TierColour straight for their class and tier. So two different vehicle types of the same class and tier come out in identical paint, and the difference rests only on whatever shape variation each painter has. Chevrons draws at a fixed x of 22, starting at y of 10. For a small scout, or a ship that fills the width, the marks float away from the unit. PaintUnit flattens the canvas and returns it with no outline.

The cause is that the look is built only from class, tier, kind and seed. The unit's purpose never reaches the painter. On the rules side, a role is derived from the unit's name and stats: scout, defender, attacker or line. LookOfUnit stores it in look.Role, so here I can branch on it. Soldier takes an optional role that defaults to line, so the existing callers keep their current drawing. A scout gets a brimmed hat, binoculars and a pack instead of the helmet and rifle. An attacker holds the rifle levelled with a bayonet. A defender carries a round wooden shield at tiers up to 2 and a tall plated one with a vision slit above that. The uniform also leans toward a role colour through RoleTint. Infantry scouts go alone, with a second scout from tier 3. In the tank class a scout becomes a small wheeled car with a turret and an antenna, in place of the tracked hull.

For vehicle paint I could have copied the infantry's two-colour mix. I would rather use one helper, TypeShade, that picks from four tints by hash and mixes by a hashed amount between 0.2 and 0.45. That gives more spread between types while staying near the tier colour, so tiers still read as a progression. For the chevrons, I measure the drawn area with CoveredBox and hang the marks just left of the figure's box and a little below its top. This beats hand-tuning a position per class. The left edge is clamped to at least 7 and the top to between 4 and 40, so marks never leave the square or run off the bottom for tall figures. The outline comes last, on the flattened image, with a shared UnitOutline colour. X and Ground come from shared UnitGroundX and UnitGroundY constants so other painters can agree on the anchor; I still need to check that those constants match the old values.

There are edge cases to respect. Raiders still get no chevrons. The Skyring kind overwrites the uniform after the role tint, so skyrings keep their blue regardless of role. The scout branch in Infantry returns before the Artillery check, so an artillery type classified as a scout is drawn as scouts. That is probably rare, but worth a look at the rules. Aircraft, ships and space craft ignore the role for now and only get the type shade.

Elsewhere, the tests that list map pictures and the fog test move to the remembered-wash and world-edge names, which come with the same set of changes. Whatever consumes unit images should be fine with the outline, but the keyed magenta must survive Outline; I still need to confirm that.

A test should pin down the following. Two types of the same vehicle class and tier produce different pixels. A scout, a defender and an attacker infantry of the same tier differ. Chevron pixels lie within a few pixels of the figure's covered box and inside the square. Every unit picture keeps its size and magenta key in the corners after outlining.